TDrawMap exposes its state as public fields, so the technician page and the tests write straight into them: ShowTechnicians, SelectedTechnician, Screens, MapFrames[n].Technicians, DefaultPhoto, TileCacheDir, MouseX/MouseY, Working, and others. Nothing the map needs to do when that state changes can run, and any caller can leave the map inconsistent, for example by moving a screen's centre without the map knowing. The map's state should be read through accessors and changed only through the map itself. The page and the tests should be brought in line so they keep checking the same behaviour.

Right now TDrawMap is mostly a bag of public data. The technician page sets ShowFrames, ShowTechnicians, DefaultPhoto and TileCacheDir by assignment in PrepareMap. Its wheel handler writes MouseX and MouseY before zooming. The tests go further. They reach into Screens[1] to nudge CenterLon and set NumberO, and they replace MapFrames[1].Technicians wholesale. They flip LabelsApart and ZoomBarVisible, set FullRepaint before Present, and compare SelectedTechnician and HoveredTechnician as plain strings. Each of these writes bypasses the map, so whatever should follow a change cannot happen at that point: a repaint, a relayout of labels, or a save of the screen layout.

I am turning the fields into private members behind accessors. Reads become calls: Screen(s), Primary(), SelectedTechnician(), HoveredTechnician(), TileCacheDir(). Simple flags get setters: SetShowTechnicians, SetShowFrames, SetLabelsApart, SetWorking, SetDefaultPhoto, SetTileCacheDir, SetMousePos taking a QPoint. The old FullRepaint = true becomes a RepaintAll() call, so the map decides what a full repaint means.

Screen placement is the awkward part. The tests genuinely need to shift a screen's centre or badge count. One option is a setter per field, CenterLon, NumberO and the rest. That would multiply the API and still let callers change one field without the others. Instead I give callers a TDrawMap::TScreenPlace record and a test helper, ChangePlace(map, s, fn), that applies a lambda to it. The map can then take the edited place back in one step. Screen(s) stays a const view of stru_ya, so the surface and bounds can be inspected but not written.

The technician list is different. The label tests and the column-fit test build lists in place, calling clear() and push_back, and assign whole vectors. So Technicians(frame) returns a mutable reference for now. That keeps the page's list-filling and the tests unchanged in substance. Narrowing it further is a separate step.

ZoomBarVisible is not something the page sets, as far as I can tell. It only matters for drawing, so rather than add a public setter I route the test through a TDrawMapProbe friend in a tests/map header. Production code then cannot toggle it casually.

Everything else is mechanical but has to be complete. Every caller of the removed fields must move over, in the page and in each map test file, including the fixtures' LoadCentreTile and the LabelLayer helpers Put and Marker. The callers may include other files as well, which I still need to grep for.

The tests should keep asserting exactly what they did. In the replay test, the map still centres and keeps its zoom when a technician is picked. After the centre is moved through ChangePlace, the next replay must keep the operator's row and leave the map where it is. Clicking a label still selects it in the list without moving the map, and clicking empty map clears both selections. A list click makes that technician's label the last box drawn, on top. Hover still sets HoveredTechnician() and lifts that label to the top. In the drawing tests, the NumberO badge pixels, the zoom bar boxes toggling off, and the tile presented one pixel in from the corner after RepaintAll() should all stay as before.